The main window carries the whole class: the roster and its undo history, the seat layout, who sits where, the draw, its journal and record, the class's conditions and history files, and the flags for unsaved changes and made-in-program rosters. Opening, saving and drawing are decided inside widget handlers, so none of it can be exercised or reasoned about without building the window. The class's data and the rules for each step of the seat change should live apart from the window. The window should only show that state and pass the teacher's actions on, with behaviour unchanged.

Today TForm1 declares the class state as public members: classRoster, rosterUndo, seatLayout, seatTable, draw, Modified, classConditions and classHistory with their unusable flags, unsavedHistory, DrawRecord, drawJournal and rosterMade. The rules sit in its handlers. SaveMeibo writes the roster bytes, clears rosterMade and calls saveClassHistory. When the journal is open, it then checks the rows with isWithoutSeat until one is found without a seat, and either ends the journal or begins it afresh. readRosterFile reads the roster, ends the journal, starts a new class in the draw and loads the class files. Even hasRoster depends on a file dialog's fileName. Nothing here can be checked without a window.

I will move all of that into one session object that owns the class data and decides each step. The window takes it by reference in its constructor, so the caller builds the session. A test can then drive the same session with no window at all. I could instead leave the members on the form and only pull the logic out into free functions. But the functions would still reach into TForm1 for state, which is the coupling I want to be rid of. I could also have the window own the session by value, but then it could never exist without a window.

Modified is written in many places, for example showStep sets f.Modified. I will keep the name and make it a reference to the session's flag, so that code keeps compiling and the window and session never disagree. One trap is member order. Modified is declared before the private session reference, so it must be bound from the constructor parameter, not from the member. settingsRead is window concern and moves to private. The record, journal, conditions and history helpers (record, beginJournal, endJournal, journalFailed, loadClassFiles, saveClassHistory, applyConditions, showDrawFailure) leave the window. resumeUnfinishedDraw stays, because asking the teacher is a dialog. A small takeNeighbourRule reads the check box and rounds box into the session, probably replacing what applyConditions read directly.

Callers elsewhere have to follow. showUndoState takes the two actions and a RosterUndo instead of the form, and showStep takes the student count. Roster edits, sorting, seatsToOrder and layout toggles go through session.roster() and session.layout(). readRosterFile calls session.openRoster, which returns a list of problems. The window shows that list as a warning saying the file is not used and not overwritten. The session also needs the roster file name, because hasRoster relied on the dialog. On a failed UTF-8 open the name must be restored alongside the two dialog names. In SaveMeibo I must capture rosterMade before saving, since the save clears it, and only then repoint OpenDialog1. ZasekiNoNyuryoku becomes session.numberLayout(). I still need to check that StringGrid1 is refreshed from the layout some other way, since the loop that copied the cells goes.

Edge cases include a conditions or history file that exists but is unusable: it must still never be written over. A roster saved while seats are still missing keeps the journal going from the saved file. A roster made in the program draws without a file and gains one on save. The undo actions must update on model reset and data changes exactly as before.

Tests should pin this down on the session alone. Opening a roster ends the previous draw and clears the made flag. An unreadable conditions file yields a problem and is left untouched. Saving a fully seated draw ends the journal, while a partial one restarts it. Saving a made roster clears the flag. The modified flag the window sees is the session's own.